Finding duplicate records in a large raw dataset uses too much memory. Every record's key goes into the set of keys already seen, so at the peak of the pass that set is about as big as the file. On big files this can exhaust memory. I want duplicate detection to give the same results as it does now with a much smaller footprint, so that large files can still be checked.

BuildDuplicatesTable walks the records in order. For each record it builds a string key by joining the values of every non-line field, each with a null or non-null marker and a zero-byte separator. It keeps each key in a std::unordered_set<std::string> and reports a record when its insert fails. That set grows with every distinct record. Each entry pays for a separate node, a std::string object, and often its own heap allocation. The set peaks with the file's size, and that overhead per entry is most of the cost, not the key bytes.

I'll use the project's TTextKeyMap from foundation/unitTextKeyMap.h, which holds text keys compactly. Its Insert(Key, value) probably reports whether the key is new, like insert().second. I pass a dummy value of 0 because only membership matters. Since N, the OrderCount(), is known in advance, a Reserve(N) avoids growth while the table fills. I can then drop the <unordered_set> include, provided nothing else in the file still needs it. I still need to check that TTextKeyMap handles keys with embedded zero bytes, because the separators rely on them. A test should confirm that the duplicates reported, and their order, match the current behaviour, including records that differ only by null versus empty string.